The one-line escaping treats C0 controls, DEL and C1 controls as unsafe but passes U+2028, U+2029 and the bidirectional controls (U+202A..U+202E, U+2066..U+2069) through untouched. These can break a logged or displayed line in two, or reorder how it reads, so the shown text misleads. They should be escaped byte by byte like other controls, and the "is this one safe line" check should reject them too.

Right now appendOneLine copies printable ASCII and any well-formed UTF-8 other than the C1 controls in one run. The only multibyte case it stops on is lead 0xC2 with a second byte below 0xA0, the C1 controls. After breaking, it escapes the lead byte and, for 0xC2, one continuation byte. isOneSafeLine likewise rejects only code points below 0x20 and 0x7F..0x9F. The separators and bidi controls are three-byte sequences starting E2 80 or E2 81, so both checks let them through. I'll pull the check into a helper that looks at the well-formed sequence and its length: two bytes C2 followed by a byte below A0, or E2 80 A8..AE, or E2 81 A6..A9. I'll remember the length from the run loop and escape that many bytes, or one byte when the sequence is not well-formed. That replaces the special case for 0xC2 and handles any length the same way. isOneSafeLine gets the matching code point ranges.

Tests should cover U+2028/U+2029 mixed with ASCII, several bidi controls in a row, and their direct neighbours U+2027, U+202F, U+2065 and U+206A. The neighbours must pass through unchanged, which pins the range bounds exactly.